The overview cache lives in a process-wide singleton, so the reader sessions are tied to one global instance that the server does not own. The server should own the cache and hand it to its sessions instead. The fuzz target has to keep behaving like the server: one cache shared across the sessions of a run, and cleared at the start of every input so that each input reproduces alone.

Today the fuzz harness calls OverviewCache::Shared() in two places. It clears that cache at the start of each input, and in CheckCache it compares what the cache serves against a fresh cache whose clock is pinned to zero. The sessions reach that same static through Shared() as well. Shared() is going away, and a ReaderSession that is given no cache will now build one of its own. If the harness does nothing, CheckCache would be checking an object the session never touches, and the check would pass for nothing.

So the harness needs a cache of its own that stands in for the server's. I'll make it a function-local static in the fuzz file, hand it to the driver's session through SetOverviewCache, and keep clearing it at the top of LLVMFuzzerTestOneInput. The cache has to be set on the session before any command runs. If it isn't, Overviews() will lazily create a private cache, and the comparison in CheckCache would quietly stop meaning anything. What the test should pin down is unchanged: across mutations, the numbers and overviews served from the shared cache equal what the files say now.